A control array of images exposes click, key and drag events to the form with an index, but not the OLE drag-start and drag-complete events. Dragging a picture or its file name out of the gallery window therefore can't be handled per icon. Both events should reach the form with the element's index.

The control array template builds each element in make() and forwards its events through array-level std::function members that carry the index: Click, DblClick, KeyPress, DragDrop, DragOver and the rest. It has no equivalent for OLEStartDrag or OLECompleteDrag. The gallery form now starts an OLE drag from Image1 when fileDragMode is set, and it has to fill the DataObject with the file name, or with the picture when Ctrl is held. After the drag it has to refocus Picture1. It can only do this if the array hands those events over together with the index.

I follow the existing pattern. I add two array-level callbacks whose signatures match the element's, with the index added in front. In make() I wire each element so that it captures this and the index and checks that the handler is set before calling it. Both data and effects pass by reference, so whatever the handler writes to allowedEffects or effect reaches the element. A test should check that a drag on element n calls the handler with n, and that changes to allowedEffects and to the DataObject made in the handler are seen by the element.